PhotoDocument, the class that owns the main window's one photo, takes the whole main form and reaches into it for whatever it needs: canvas, thumbnail, pager, side panel, toolbar, status bar, progress panel, pointer pictures, load timer and the settings holders. Because of that, it cannot be built or tested without the complete window, and any change to the form ripples into the photo code. It should say exactly which window pieces it uses and get only those. It should keep behaving as it does now: same messages, same pointers, same Copy button, same timer-driven load.

Today the constructor takes a MainForm& and keeps it as `w`. Every method goes through `w`. SetupNewPhoto, finishStartupPhoto and SetupPastedPhoto use `&w` as the parent for trapErrors. placeNewPhoto and the paste path show `w.Pager1` and `w.SidePanel1`. Each road to a new photo works on `w.picCanvas`, `w.picThumb` and `w.pic2nd`. The status line is written to `w.SBar`. The timer handler reads `w.holders.txtSimplePath`. The pointer modes index `w.picTarget` with the form's own constants, kColourPickerPointer and kRedEyePointer, and the Copy button is named with MainForm::kCopyButton. The file includes shell/MainForm.h for the form's members and these names, so the photo logic is tied to the whole window type.

The fix is a small parts struct declared beside PhotoDocument in its header. It holds raw pointers to exactly what is used: the window as a QWidget for error messages, the three ImageSurfaces, the pager and side panel, Toolbar1, SBar, pnlProgress, a const pointer to the six-pixmap picTarget array, tmrLoadPhoto, and a const pointer to SettingsHolders. The header then only forward-declares those types. I considered narrow interfaces or callbacks instead, but the code touches many concrete widget methods, such as setVisible, setButtonEnabled, setCaption, history() and view(). A plain struct of pointers keeps every call site the same except the prefix, and it matches what CanvasTools and CanvasMouse are getting in the same pass. Storing the struct by value is fine, since it is only pointers and the window outlives the document.

The form-owned constants have to move too. The Copy button index becomes MainToolbarButtons::kCopyButton, and the pointer indices become canvasMouseRules::kColourPicker and kRedEye from CanvasMouseRules.h. I need to check that those values equal the old MainForm ones, or the wrong cursor or button gets picked. Since picTarget is now a pointer to the array, the index reads as `(*m_parts.picTarget)[...]`. The holders become a pointer, so the timer reads `m_parts.holders->txtSimplePath`.

There are a few edge cases. The timer connection in the constructor now dereferences `m_parts.tmrLoadPhoto`, so whoever builds the parts must fill every field before constructing the document, since the defaults are nullptr. The window that builds the parts probably has to be the one place that fills them, and I'll check that no field is left empty, especially holders and picTarget. trapErrors now gets a QWidget* instead of the form's address. That should be the same object, so message parenting is unchanged, but it depends on the caller passing the main window and not some child.

Beyond this file, the construction site has to build a PhotoDocumentParts, and the forward declaration of MainForm leaves the header. The CanvasTools and CanvasMouse constructors move to their own parts structs in the same way. Their `&w` error parents and `w.devicePixelRatioF()` become `m_parts.window`.

A test should build a PhotoDocument from hand-made parts with no MainForm at all. It should check three things. Pasting enables the Copy button at the new index. Colour-pick and red-eye modes set the canvas icon from the expected picTarget slots. The load timer firing stops the timer and opens the path held in the holders. It should also confirm that the status line still reaches SBar, and that the pager and side panel become visible on both the open and paste roads.